The open and save dialogs always show Japanese filter names, such as "すべてのﾌｧｲﾙ (*.*)" and "TeXファイル(*.tex)", even when the interface is set to English. Their "all files" pattern "*.*" also misses files that have no dot in their name. In English the filters should read as English, with an all-files entry that really lists every file. The missing-file message also reads badly ("File not exist."). An English user should see consistent, correct English in these dialogs and messages.

Right now openDialogRequest and saveDialogRequest pass the fixed constants OpenDialogFilter and SaveDialogFilter to dialogRequest. Those constants are Japanese strings, so the language setting makes no difference to them. The language is already available on Settings as `language`, where 0 means English and 1 means Japanese, and missingFileText already chooses its text by language. The filter should do the same.

I'll replace the two constants with functions that take the language. In English, "All files (*)|*" with a bare "*" also matches names without a dot. Japanese keeps the existing strings exactly. dialogRequest then takes a std::string instead of a const char*. A user-set settings.filter still wins over the built-in one, because that ternary stays as it is. Callers and tests that name the old constants have to change. That includes the SettingsReplaceTheDefaults test, which should compare against saveDialogFilter(s.language). The old qtFileFilter check of OpenDialogFilter becomes part of the new per-language test. While I'm here, I'll change the English missing-file text to "The file does not exist.\n" followed by the file name.

The new test should go through the real request path for both languages, converting the filter with qtFileFilter. It should pin English to "All files (*);;TeX files (*.tex)" for open and "TeX files (*.tex);;All files (*)" for save. Japanese should stay at the old output, including how qtFileFilter adds a space before the parenthesis in "TeXファイル (*.tex)". The missing-file expectation must be updated to the new wording. Other filter strings, such as the bitmap export filter, probably need the same "(*)" treatment to stay consistent; that still needs a look.